When a file can't be opened or written, the error box only says that the open failed. It doesn't say which file or why. Users can also pick a raw-data or save directory that doesn't exist, can't be listed, or can't be written to, and they only find out later when loads or saves fail. After saving spikes and bursts, the status line says "Idle" and doesn't report what was written or where. Saving into the folder the spike files were loaded from also silently overwrites those files. Errors and results should name the file or folder and give the system's reason, bad directory choices should be refused when they are made, and replacing loaded files should need confirmation.

Today TextWriter tracks failure only as the boolean failed_. Open and Write set it, but the errno that explains the failure is thrown away. AtomicTextWriter wraps a TextWriter, so it loses the reason as well. ReadFile reports only true or false. A caller such as WriteFile in the export code can therefore only show a fixed kOpenError. The directory choosers accept whatever DirSelectPopup returns, and the end of SaveSpikes sets the status line to "Idle" unless a channel was renamed.

My plan is to keep the first errno in a reason_ string and expose it through Reason(). A private Fail(errnum) records the reason only while reason_ is still empty, so a later fclose error can't mask the write error that caused the trouble. It also falls back to EIO when errno is 0, because fwrite and fflush don't always set errno. Open clears reason_, and errno is reset before each call. AtomicTextWriter gets its own reason_ for failures outside the inner writer, probably the rename; Reason() prefers that one and otherwise falls through to writer_.Reason(). ReadFile gains an optional reason pointer that defaults to nullptr, so existing callers stay valid.

For directories, DirectoryProblem returns a clause rather than a boolean, so the caller can build a sentence that names the rejected path and the directory that stays. For write access I try to actually create a probe file and then remove it, instead of checking permission bits: the bits say nothing for an administrator, and a filesystem like /proc refuses writes whatever the bits say. WithReason puts the path on its own line and leaves out ": reason" when the reason is empty. SavedFilesText names the folder only when all written files share one, and an empty DirName resolves to the current path. Tests should pin down the first-reason-wins rule, the EIO fallback, WithReason with an empty reason, the three wordings of SavedFilesText plus the empty-folder case, and DirectoryProblem on a missing directory, an unlistable one and a read-only one.